Undo and Redo are wanted for data edits, but today any code holding the editor state can rewrite its bytes directly, so edits cannot be recorded. The savestate-opening fuzz target must keep checking its invariants against the editor's read-only view.

Right now the fuzz target reads `s.pad.editor` as a public field. It checks that `e.storage.size()` equals `HeaderSkip` plus `BufferSize`, which relies on the raw storage vector being visible. For undo and redo, every change to the bytes has to go through one owner. So the editor state is reached through an accessor, `pad.editor()`, and is handled as const. The benchmarks and tests I am updating now load and poke bytes through a session, and HexView takes a const `EditorState`. The harness has to stop touching `storage` and use the read-only views instead.

I am restating the size invariant in terms of those views rather than the old vector. `storedBytes()` should hold exactly the `size` bytes the fuzzer wrote, header included, and `buffer()` should be exactly `BufferSize` long. That is stricter and clearer than the old sum. The other checks stay as they are: `FileSize` within 0..`BufferSize`, `HeaderSkip` being `kSavestateHeader` only when `size >= kSavestateHeader` and 0 otherwise, so short inputs are covered, and the palette matching `convertSavestatePalette`.